Several sources and tests don't match the project's automatic formatting. Some lines run past the column limit. Some initializer tables are hand-aligned in a way the formatter would redo. The string tables are the date styles, and the test case tables are the duration-text and power-of-two growth cases. The tree should be brought in line with the formatter so that running it over the code produces no changes. No behaviour or test expectations should change.

The code behaves correctly today, but its layout is not what the formatter produces. A few statements run past the column limit: the wrapping increment of `counter.total` in `hit_count`, the `logged(...)` expectation in the make-path failure test, and the conditional permissions expression in `open_logs_to_nobody`. Those get broken onto continuation lines, and the ternary is restructured so its `?` and `:` branches each start a line. The braced tables are the other part. The DurationText cases are packed four per row with padding wider than needed, so the columns need tightening. The GrowPow2 cases and `kStyles` mix short and long entries; the longer entries like `{0x80000000u, 1, 0x80000000u}` probably keep the formatter from choosing a clean grid, so it puts one entry per line. I'm taking whatever the formatter emits rather than hand-tuning the alignment. Hand-tuning is exactly what drifted, and the point is that a rerun leaves the files untouched.

The risk in a pure reformat is silently altering data. Every table has to keep the same entries in the same order. For `kStyles` that matters beyond the tests: `kStyleCount` is computed from the array size and `kFirstUtcStyle` is 5, so the two GMT formats must stay at the end. The existing tests should pass unchanged, and no new test is needed. Running the formatter a second time should produce nothing, and that confirms the layout is stable.